A calibration of the data budget today records only the moment it was made. Whether it still counts is then judged by that instant against the current cycle. If the user later moves to another time zone, that instant can land on a different local day, and the calibration can fall into a different billing cycle than the one the user saw when making it. It can then be dropped too early or kept too long. The budget file should also remember the local day of the calibration, so the offset stays with the cycle the user meant. Files written by earlier versions must still load without losing anything.

Right now `BudgetStore` keeps `calibrationOffsetBytes` and an optional `calibratedAt`. `calibrationPrecedesCycle` compares that instant with the cycle of `now`. A file from before dating gets `calibratedAt` filled in by `dateUndatedCalibration(now)`. An instant is not a day, though. The same `calibratedAt` read under another `Calendar` time zone can map to the previous or next local day. Near a billing-cycle boundary that moves the offset into the wrong cycle. The fix is to store the local day the user saw, as a "yyyy-MM-dd" `calibratedDay`, and compare days rather than instants.

I could recompute the day from `calibratedAt` each time the file is read, but that is exactly what goes wrong after a time-zone move, so the day has to be stored. Older files need to be completed as they are read. An undated offset counts as made today. A date without a day gets that date's day in the reading calendar. A date after `now`, from the clock being set back while the program was off, also counts as today. That replaces `dateUndatedCalibration` with `dateCalibration(now, calendar)`. I also want `moveCalibrationBack` for a clock going back while the program runs, shifting the day by the local days crossed. The engine tests cover both older forms. For the harness starting at 15 March 2024, the undated file gets "2024-03-15". The dated file at 732120000 gets "2024-03-14". Twenty days later both offsets are cleared. When the offset is cleared across cycles, `calibratedDay` must be dropped as well.

On the serialization side, `toJson` writes "calibratedDay" right after "calibratedAt", and only when it is set. A non-string value makes the whole file invalid, just like a mistyped "calibratedAt". A string that names no real calendar day is treated as absent instead, so the next `dateCalibration` fills it in from "calibratedAt" and the file is not rejected. The parse has to be strict: exactly four-digit year, two-digit month and two-digit day with dashes, no sign or padding, month in 1 to 12, and a day that exists including leap years. So 2026-02-29 is rejected and 2028-02-29 is accepted.

The store tests should pin down the key order and round-trip with "calibratedDay" present. They should cover a list of malformed days decoding to absent while `calibratedAt` survives, a valid leap day kept as-is, and numbers or arrays rejecting the file. The redaction key list also needs "calibratedDay" as a structural key, which grows it to 72.